The layer-schedule test still drives the demo through a counting clock callback and asserts how often each frame reads the clock (20 or 21 times) and how many uniform locations it looks up. Those counts describe how the layers are written, not what they draw. The presentation is moving to a demo time that is set directly, with the SDL clock restored afterwards. The test should fix the time of each frame that way and keep checking what matters: uniform keys and values, misuses, quad counts and the top colour. It should also get GL entry points through the project's shared headless-GL lookup, not through EGL directly.

Today the test installs `testClock` through `setDemoClock` in `SetUpTestSuite` and clears it with `setDemoClock(nullptr)` in teardown. `recordFrameAt` stores the frame's milliseconds in `nowMs`, and every clock read bumps `frame.readings` before it returns `nowMs * 0.001f`. `recordGetUniformLocation` bumps `frame.lookups` as well. `UniformValuesAtBoundaryTimes` then expects 21 readings when the closing layers run, because they read the clock again for the blink, and 20 otherwise. It also expects one lookup per recorded value. In `ClosingLayersFollowTheirTimeTests`, each case carries an expected reading count next to its quad count and top texture.

The clock hook is going away. In the other tests that move with this one, time is fixed with `setDemoTime` and released with `useSdlClock`, and start-up goes through `startPresentation`. Once time is a value rather than a callback, the reading count no longer exists. It was never a property of the picture anyway. It only records how many times the layer code happens to ask for the time, so any refactor that reads the time once per frame would break the test without changing a pixel.

I considered keeping a counting wrapper around the new setter, but that would only keep the brittleness alive. What the test should pin down is still covered. The `keys` and `values` vectors record every uniform set, in call order, with its value. `misuses` catches uniforms set on a program that is not current, or that are inactive. `quads` comes from the occlusion query, and `centre` reads the top texture's colour. The lookup count adds little on top of that. It ties the test to a location lookup per set, which forbids caching locations without saying anything about the values. So `readings`, `lookups`, `nowMs` and `testClock` all go, and the `cases` table loses its readings column.

`recordFrameAt` converts the milliseconds exactly as before, `static_cast<float>(ms) * 0.001f`, now handed to `setDemoTime`. The boundary cases therefore keep their meaning: 119999 against 120000, 120499 against 120500, and 123499 against 123500. I keep the cast and multiplier as they are, so float rounding at those edges does not shift. Teardown matters here. If the suite leaves time frozen, later suites in the same binary would see a fixed demo time. `TearDownTestSuite` therefore calls `useSdlClock()`. Setup no longer needs a hook, because each frame sets its own time before drawing.

On the GL side, `recordingLookup` currently calls `eglGetProcAddress` and needs `<EGL/egl.h>`. The GPU test next to it is switching to `headlessGlProcAddress` from `platform/headless_gl.h`, so I do the same here and drop the EGL include. The wrapping of `glGetUniformLocation` and `glUniform1f` stays as it is. Only the source of the real pointer changes. The file's opening comment should say that demo times are set by the test instead of describing a test clock.

After the change, the test should still fail on a wrong uniform value, a wrong call order, a uniform set on the wrong program, a wrong quad count or a wrong top colour at each boundary time. It should no longer care how often the layers consult the time or look up a location. I still need to confirm that `setDemoTime` is visible through the headers this file already includes, and that `useSdlClock` really restores the default.